When a NumpyArray of a floating-point element type is given a plain Python list, NumPy converts it however it likes. None turns into NaN and numeric strings get parsed, so bad input passes without an error. Float arrays given as sequences should follow the same rules as a scalar float argument. Ints are still accepted, but None and str are rejected and fall through to the next overload.

Today the caster for NumpyArray<T> uses the exact-dtype array in place when one is passed. On the converting pass, only integral T takes the element-by-element path, and only for sources that do not expose the buffer protocol. Floating-point T goes straight to NumPy's conversion. That is where a list with None becomes NaN and a string like "1.5" becomes a number. The integer path already avoids this by loading each item through make_caster<T> with convert set to false.

I'll widen that condition from is_integral to is_arithmetic, so float element types reach LoadElementByElement as well. Using the same per-element scalar caster keeps a single set of rules rather than adding a separate check for None and str. One catch: pybind11's float caster with convert=false probably refuses a Python int, and int elements in a float list should work the way they do for a float scalar argument. So for floating-point T I'll pass convert as true. That probably still rejects None and str, but it's worth confirming. Integer T keeps convert=false, so floats and out-of-range values still fail there. The header comment has to describe both rules. Tests should check that a float list of ints and floats loads, that None or str in a float list falls through, and that a NumPy float64 array is still used in place.